The spawn helper used for benchmarks reports only wall-clock time, peak resident size, exit status and its own peak size for the program it runs. Wall time mixes in waiting and scheduling noise, so it cannot tell us how much work the program actually did. The helper should also report the program's CPU time, user plus system, on the same summary line on standard error.

After the child exits, the helper already has a `struct rusage` for it in `usage`, since it reads `usage.ru_maxrss` for the peak resident size. That same structure holds `ru_utime` and `ru_stime`, so the CPU time is already available and just goes unreported. There is no need for a second measurement such as `times()` or another rusage call. I sum user and system time into a single microsecond count, matching the units of `wall_us`. Each timeval is converted with `tv_sec * 1000000LL` after casting to long long, which avoids overflow on platforms where `time_t` or `long` is 32 bits. The result is printed with `%lld`.

The new field goes right after `wall_us` so the two times sit next to each other. The header comment that documents the output line has to change to match. Any scripts that parse this line by position rather than by key would break and probably need a look. A test should check that `cpu_us` is present and non-negative, and that for a CPU-bound program it comes out roughly at or below `wall_us` times the number of cores used.